The frequency density formula on histograms always reads "Width of class interval (x2 - x1)", including on unequal-class histograms. Those charts actually work out a class's width as x2 - x1 + 1, so a class from 14 to 14 is one wide. The formula should name the width the bars are really divided by, so that readers can check the densities by hand.

Today PrintDensityFormula builds its denominator from a fixed string, "Width of class interval (x2 - x1)". Both DrawHistogram and DrawUnequalHistogram call it with only the bars, so the unequal chart shows the equal-class formula. The function already measures the fraction to place it clear of the tallest bar, so the wording is the only thing that is wrong. I could detect the chart kind inside the function, but the caller already knows how it works out widths. So I pass the width expression in as a parameter, using two named constants, "x2 - x1" and "x2 - x1 + 1". This keeps the text tied to the rule the bars use. The longer denominator probably makes the fraction wider, so the placement has to be measured from the actual text, which happens already because MeasureFraction receives the denominator.

In the chart test TheDensityFormulaIsNotDrawnOverTheBars, the same three strings were looked up for both chart types. That now fails for the unequal histogram, because its denominator text differs. I'll give each chart type its own expected width string next to its type and bar fill. The test then checks that each chart shows the right wording and that the formula still stays clear of the bars.